The unit-count readout on the ZKT09 target pane goes stale when the engineer's monitor changes. The monitor unit is not listed, so the count shown should change as soon as a unit becomes the monitor or stops being it. Today it stays wrong until something else triggers a redraw.

Right now CLCDPaneZKT09NumOfUnits just inherits the CLCDPaneTargetZKT09 constructor. GetText works out "%d unit(s)" for the selected port's list. The pane is probably redrawn only on whatever its base class listens to. GetText leaves out the engineer's monitor, so the count depends on kp9::kEngMonUnit. Nothing ties a change to that system parameter back to this pane, so the text it draws goes stale.

I'll give the pane its own constructor that forwards to the base class. It also gets a CPrmListenerSys member built with `this` and bound to kp9::kEngMonUnit. That keeps the dependency on the one pane that needs it, instead of making every target pane listen. I'm assuming a change the listener sees invalidates its owner; that still needs a check. The test reports units 5 and 6 and selects ZIRA B. Setting the monitor to 5 should change both the text and the pen pixels. Setting it back to -1 should bring both back to exactly what they were.